When the installer finds the device in the wrong boot mode, it asks the device to switch to "main". If the device refuses that switch, the installer probably carries on as if it had worked. It prints the "Downloading..." banner, waits a second and goes on to flash a device that would start the wrong system. A refused boot-mode change should stop the run at that point. The installer should say "error: setting bootmode" on stderr, print no download banner, skip the one-second wait and return a failure. This should hold even when the version line has already been printed.

download_preamble reads verflag and bootmode. It prints the "###Ver:…, Downloading..." line and, when bootmode is not exactly "main", sends "setvar:bootmode main" and waits about a second. It then prints the banner for native, second or dual, depending on sys_new, and returns 0. The existing cases cover a correct mode, a longer name like "mainx" and no answers at all, and each of them returns 0. None covers the device answering the setvar with a failure, so the reply to that command is probably never checked. A device that stays in "diags" would then be flashed anyway.

I want the setvar result to matter. If it fails, the function writes "\nerror: setting bootmode\n" to stderr and returns -1 at once. By then the version line is already out, so stdout ends just after "Downloading...". I would rather not move the version print after the mode check. The other cases pin that output order, and the version line is useful context in front of the error. The wait must also be skipped, because it only exists to give the device time to take a mode it has now refused. Retrying the setvar is another option, but a plain refusal is a clear answer, and stopping matches how the other stages stop on a device error, returning -1 with an "error:" line.

For the test, I add a `refused` field to preamble_case, defaulting to false so the existing cases stay as they are. I add one case, CorrectionRefused: sys_new 2, verflag Z07, bootmode diags, with a devsim fault making "setvar:bootmode*" fail. It should show the result -1, stdout without the banner, and the error line on stderr. The command list should still be the two getvars plus the setvar, with no extra attempts. The elapsed time should stay under 950 ms, which proves the wait was skipped.